Clicking the diagnostic "copy" entry in the plugin's popup menu can let an exception thrown while gathering or copying the diagnostic info propagate out of the menu callback into the host framework. That can crash the host. The click should never throw. A failed copy can fail silently with no error report.

In buildDiagSubMenu the copy lambda holds a SafePointer to the editor. If the editor still exists, it calls copyDiagnosticInfoToClipboard with the preset URL. Nothing guards that call. The lambda runs from the framework's menu handling as a plain mouse-click action, so any exception thrown while building the diagnostic text or touching the clipboard reaches framework code that probably does not expect it. Inside a plugin host that is likely fatal.

I will wrap the whole lambda body, including the SafePointer lookup, in a try with a catch-all that does nothing. There is no channel to report a failure from here, and a failed copy is harmless. Catching inside copyDiagnosticInfoToClipboard instead would change that function for any other callers, which I still need to check. Keeping the guard at the callback boundary puts it where the exception would escape. A test should make the copy path throw and confirm that invoking the menu action returns normally.